The demo data generator's closing summary leaves out service orders and lubrications, which the demo fleet now produces. The summary should report how many of each were generated, so that the printed totals match what is actually in the database.

DemoCounts::summary() builds a Portuguese sentence with QStringLiteral and a chain of arg() calls. It lists vehicles, drivers, trips, fuellings, maintenance with its items, licensing, fines, insurance and documents, which fill placeholders %1 to %10. The struct is gaining serviceOrders and lubrications counters, apparently fed by the new workshop writer. The summary is the only place a user sees the totals, so as it stands it silently drops two of the tables that get filled.

The fix is to extend the template with "%11 ordens de serviço, %12 lubrificações" and append .arg(serviceOrders).arg(lubrications) in the same order. Chained arg() replaces the lowest-numbered placeholder still left, so %10 receives documents before %11 and %12 are filled. The order of the arg() calls has to match the placeholder numbers exactly. Because the string is built by hand, the comma after "documentos" also needs care so the two parts join cleanly. In the test, the per-table check probably needs entries for vkl_ord_serv and vkl_cad_lub. Those entries would assert that each counter is positive and equals the table's row count.